The start of a game is only tested on one or two fixed maps. Nothing checks that it completes on very small maps, on large ones, or when there are almost as many players as territories. In those cases a player may get no territory, or only one, and that one may be his stronghold. We want proof that the opening works for every map size and every player count, with and without strongholds. Each player who holds a territory that can take an army should place at least one. A player with nothing to place should be skipped at once. The first turn should then begin rather than the game stalling.

At present the placement tests load one hand-written map, such as the line map from `loadLineMap`. They then deal territories, start a local game and play a few placements. That covers the usual case. It says nothing about how the deal and the initial armies behave at the edges of the allowed sizes. With two territories and many players, some players own nothing. With strongholds on, a player's only territory can be his stronghold, which presumably takes no ordinary placement. If `initialArmies` came out as zero, or the turn did not pass over a player with nothing to do, the opening would hang. I want a test that walks through every combination rather than guessing which ones matter.

Shipped maps cannot give every territory count from 2 up to `kMaxTerritories`, so I will build the map text in the test. I will build it as `mapFileLines` and load it with `loadMapFile`. A chain is the simplest shape that stays connected: each territory borders the ones before and after it. The map still has to satisfy the loader. Continents must border one another, so there must be at least two. They can hold at most `kMaxContinentMembers` members. I will therefore use continents of size `min(kMaxContinentMembers, (territories + 1) / 2)`, cut in order along the chain. Each continent then touches the next through the chain. The helper returns true only when the load reports `MapFileOk` and `territoryCount` equals the number asked for, so a rejected map fails loudly instead of being silently skipped.

The test is data-driven over the player count, from 2 to `kMaxPlayers`, and over whether strongholds are on. Inside it loops over every territory count. For each count it sets up hotseat humans, deals, and checks that `initialArmies` is at least one. It then starts the game and plays at most one round of turns while `initialPlacementPhase` holds. In the stronghold phase the current player selects his first territory that `strongholdAllowed` accepts and chooses it as his stronghold. Then, if he is still the current player, he places all his initial armies. If he is no longer current, the game has passed him over. I record how many armies each player actually added, and clear the step queues between turns.

To find a territory I want a small helper that returns the first territory a player owns for which a predicate holds, or 0 if there is none. A generic callable keeps it usable both with `strongholdAllowed` and with a lambda. It may be handed 0 for a player with no territory in the stronghold phase. Such a player is probably passed over before that matters, and I need to check that `selectPlacementTerritory` copes with 0 if not.

After the round, both `initialPlacementPhase` and `strongholdPhase` must be over. Bounding the loop by the number of players means that finishing takes only one pass, not that it eventually finishes. Each player who owns some territory other than his stronghold must have placed at least one army. A player with no such territory may have placed none. The failure message names the territory count and the player, so a failure points straight at the case.

The run is players times two times every territory count, each a full load and deal. That should still be quick, since only the opening is played. If the test exposes a stall or a zero army count, the fix belongs in the game-start or placement rules, not in the test.